Encoding LZW-compressed GIF frames with 7- or 8-bit colour maps spends too much time per pixel looking up strings in the encoder's string table. Large 256-colour images are the common case, so this cost is what users notice. Encoding at these depths should be faster, but the output must stay byte-for-byte the same as today for every image and bit depth. Files written before and after must match, and images with maps of 6 bits or fewer must not change in behaviour or output.

Today `TLZWEncoder::EncodePixels` allocates a `THashTable` for every bit depth, walks the rows in `rowOrder()`, and looks up each prefix-plus-pixel string in that table. `EmitClear` resets it. Each lookup takes a remainder by 8009, which is costly work in the innermost loop. For maps of 7 and 8 bits, that table never finds a chain full, so every new string gets stored. The codes then depend only on whether lookups find what was stored, not on how the table is organised. That lets me swap in any correct table at those depths without changing the output.

I plan a separate open-addressed table with 8192 slots, a multiplicative hash keeping 13 bits, and a step to the next slot on a collision. At most 4096 codes exist, so a probe always reaches an empty slot and the loop ends. Each slot packs the key above a 12-bit code, with all-ones marking an empty slot. I still need to check how the key is formed, to be sure it fits in the upper 20 bits and that no stored entry can equal the empty marker. I won't use this table below 7 bits: `THashTable` can fill a chain there, and that changes which strings get stored. The pixel walk moves into a template, `encodeWith`, so each table is called directly. `EmitClear` has to clear whichever table is active, and both pointers get reset beforehand, with the one in use reset again afterwards.

Tests should check that 7- and 8-bit output is byte-identical to the current encoder. They should include images large enough to fill all 4096 codes and force clear codes, plus interlaced row orders. Lower depths should be checked as unchanged, and an out-of-range colour index should still be rejected.